On POSIX, modal dialogs load the GTK window module straight into the calling program. If GTK cannot open the display, aborts or crashes, the whole program goes down with it instead of falling back to the terminal dialog. A failed graphical window should never take the host process with it.

Today RunModalDialog asks posix::WindowModule() for an entry point and calls it in-process with the dialog template and handler. Only a null entry point or a kNoWindow result leads to RunTerminalDialog. Anything GTK does while loading or running, such as aborting when the display will not open or leaving global state behind, happens inside our own process. We never get a chance to fall back. So the window has to run somewhere a failure can be contained.

I will first check posix::DisplayNamed(), so that without a display we skip the module entirely. When a display is named, posix::RunWindowProcess runs the dialog in a separate process and returns kNoWindow whenever that process fails, so the existing terminal fallback still applies. I pass posix::LoadWindowModule in as the loader rather than hard-wiring it, which lets tests inject a loader. The handler is passed by reference, so the new window_process code probably has to relay handler callbacks between the two processes; that needs a look. Tests should check three things: a loader that crashes or fails yields the terminal path, a successful result propagates unchanged, and the window path is skipped when no display is named.